The per-module debug switches (dbg_xml, dbg_file, dbg_dl and the rest) are loose global ints scattered in the global namespace. They are easy to collide with and hard to find or reset as a set. Gather them into one named place that every module's log lines read, keeping logging behaviour unchanged.

Right now the header declares dbg_all, dbg_file, dbg_dl, dbg_z, dbg_info, dbg_cpu, dbg_base and dbg_xml as separate extern ints, plus SYS_dl_UnsupSymbols and SYS_dl_ShowErrors. SYS_DbgInit fills them in, and each module reads its own switch directly when it calls SYS_DBG. In the XML open path, for example, the level is 2 * dbg_xml for both the buffer case and the file case. I want to put all ten into a single struct object that the header exposes as one extern. Reads then become plain member accesses. I prefer that over accessor functions because the call sites stay cheap and look almost the same, and the level arithmetic does not change.

The edit is mechanical but touches every module. That covers xml, base, file-dir, the regular-file opener, file-pack, dl (including the dbg_all and SYS_dl_UnsupSymbols checks) and cpu. The definition and the code that sets these values probably live in the debug source, and SYS_DbgInit needs updating to fill the struct members. I still need to look for other users, such as whatever reads SYS_dl_ShowErrors and dbg_z. A test should check that each switch turned on via SYS_DbgInit still produces the same messages at the same levels.